When an overlay's page is already listening, its monitor capture is shown beneath it undimmed at once, so the screen can flash bright before the page's own dim is painted. The capture should always start dimmed, as the page will show it. It should be shown as it is only after the page says its dim is on the screen, so that a selection can still show bright through the page before the page has decoded its picture. The page needs a command it can call to say this.

Today, according to its doc comment, `capture_beneath_page` shows a listening page's capture as it is and dims only the capture of a page that does not listen yet. The capture test pins that split: `backdrop_dim` is 0.0 for overlay-0 and `kOverlayDim` for the others. The trouble is that a listening page has not yet put its dim layer on the screen, so the bright capture shows in that gap. I will dim every capture from the start and let the page report when its dim is up, through a new main-thread command, `overlay_dimmed`. It calls `undim_window_backdrop` for the window and passes any error through.

Undimming in `show_overlay` is not enough, because nothing at that point says the page's dim is painted. Keeping the shell's dim for good is also wrong, since a selection must show bright through the page before its picture is decoded. The command reads the window label, like `show_overlay`, and goes after it in `command_table`. The array grows from 12 to 13, and the table test gets the new row and loses "Twelve" from its name. The capture test should expect every backdrop dimmed at first. After `overlay_dimmed` on overlay-0, only that window should be undimmed and overlay-1 still dimmed. An unknown label should fail with "window overlay-5 not found". The doc comment on `capture_beneath_page` needs rewording to match. The capture code itself probably has to stop skipping the dim for a listening page; I still need to check that.